When an iCalendar file holds two calendars, no calendar, or no iCalendar text at all, the import pops up a vague "Zu viele Elemente in …" notice followed by "Import beendet", as if it had run. Such a file should instead be refused with a clear error that names the file, says what it holds instead of a single calendar, and states that nothing was read in.

Right now LeseKalender checks whether storage holds exactly one item and whether that item is a TVCalendar. If not, it calls ShowInfo with "Zu viele Elemente in" and the file path, sets FZuViele, and returns an empty list. Importiere then sees that flag and shows "Import beendet". Two different cases end up with the same message: an empty or foreign file, which holds no calendar, and a file with several calendars. Both read as though the import worked. I'll count the TVCalendar items. If there are none, I'll throw NichtsErkannt with "keinen iCalendar-Dienstplan (BEGIN:VCALENDAR)". If there is more than one item, I'll throw an EImportError giving the item count, "statt eines Kalenders". That mirrors the existing throw for a file that ends early, and with it FZuViele and its branch in Importiere can go.

In the streamed-read test, a text made of two calendars now throws EImportError and shows no dialog. The helper that sorts error messages into outcomes has to map both new messages to "zu viele". The importer tests should pin the exact messages for two calendars, an empty file and a letter, and check that the logbook is left unchanged.